When a user types a value with a point where the comma belongs, such as "12.5" or "1500.25", the value field strips every point and silently reads 125 or 150025. A wrong amount gets stored with no warning. The point should count only as a thousands separator in proper groups of three, and a misplaced point should be refused with an explanation instead of multiplying the value.

Right now EditaValor::valor trims the text, removes every '.', turns ',' into '.' and hands the result to Decimal::deTexto. Any point disappears wherever it sits. "1.50" becomes 150 and "12.5" becomes 125. The fix belongs in the regional header, next to formataValor, so that the rule lives in one place. I add two functions. pontosDeMilhar checks that, after an optional sign, no point appears after the comma. The first group must have one to three digits and cannot start with zero, and every later group before the comma or the end must have exactly three. leValor applies that check and only then removes points and swaps the comma. EditaValor::valor becomes a call to leValor. recusaTextoValor uses pontosDeMilhar to show a message about the misplaced point.

A text without points passes the check unchanged, so "1500" and "1,5" still parse. I would not try to guess that a point meant the decimal comma, because that guess would be ambiguous for "1.500". Tests should pin down both kinds of case. Accepted: "1.500,25", "-1.500,25", text with surrounding spaces, "12.500.000". Refused: "12.5", "1.50", "1.5000", "1..500", ".500", "1.", "0.500", "1,500.25", and empty text.